Getting the default trash mover blocks the caller until an earlier run's interrupted moves have been recovered. That recovery reads journals from the state folder and touches the volumes they name. If one of those reads never returns, for example on a disk that has stopped answering, anything that merely asks for a mover hangs with it and cannot be cancelled. I want the mover to be handed out at once, with recovery settled in the background. A run should wait for recovery only when it actually needs to, and a stop request should be able to end that wait.

Today makeDefaultTrashMover reads the options from the environment and calls FreedesktopTrashMover::recoverInterruptedMoves on the state home right there. It logs how many records were taken back and only then builds the mover. The rule it keeps is sound: what an earlier run left half done is settled before this one moves anything. The cost is that the recovery's file-system work sits on the caller's thread, with no stop token anywhere. So a stalled read during recovery stalls whoever wanted a mover, and nothing can get that thread back.

I'll wrap the freedesktop mover in a small private RecoveringTrashMover. Its constructor starts the recovery through detail::runOnSpareThread, the same helper the service now uses for measuring. The recovery and the mover share a state block holding a mutex, a condition_variable_any and a done flag. The thread holds a shared_ptr to that block and its own copy of stateHome, because it may outlive the mover and the process's end never waits for it.

The TrashMover interface gets a new virtual, waitUntilReady(std::stop_token), with a no-op default. The wrapper waits on the condition variable with the stop token and throws CancellationError if the stop comes first. That is the point where a caller can give up.

I could have kept the recovery synchronous and only passed a stop token into it. But then a read that never returns still holds the caller's thread, so the work has to live on a thread that can be abandoned. For the same reason, trashItem and plan keep the old ordering by calling waitUntilReady with an empty token, so nothing moves before recovery ends even if a caller skipped the explicit wait.

finish is the awkward case. If recovery has not ended, nothing can have been planned or moved, so it returns without waiting instead of blocking on a possibly stuck thread.

The service side probably needs to call waitUntilReady with its own stop token before plan and trashItem; that still needs a look. Recovery's handling of journals that other movers are still making matters more now, since recovery is no longer serialised with the moment a mover is made. Tests should check three things. Getting the default mover returns even while the state home stalls. waitUntilReady throws CancellationError once a stop is requested during a stalled recovery. trashItem still runs only after recovery, with a crash-left record taken back first.